When the console window first opens, it is placed beside the editor: to its right, below it or to its left. If none of these has room, for example with a large editor on a small screen, no position is found at all. It should also try above the editor. Where nothing fits beside it, it should take the spot that hides the least of the editor, so most of the editor stays visible.

Today `PlaceBeside` clamps only the alignment coordinate. It then accepts the right, below or left spot only when the console fits there completely. Otherwise it returns `std::nullopt`, which also happens when the console is larger than the screen. A wide and tall owner therefore gets no placement at all. The caller probably then leaves the console wherever it would have gone by default, which can be on top of the editor. I'll keep `nullopt` only for the too-large case. The other places become candidates: right, below, left and above, each aligned with the owner's top or left edge, then the four screen corners. Each candidate is clamped into the screen, and I measure its overlap area with the owner in `qint64`. The first candidate with the smallest overlap wins, using strict less-than. That way the beside-spots keep their priority when they don't overlap, and ties keep the declared order.

The header comment and the test name need updating. The tests should pin down the new above case, and the no-room case. In that case the top-right corner covers less than the clamped right spot or the bottom-right corner. They should also cover a small-screen case and confirm that an oversized console still yields none.